A subscription's filename format, item selection and feed URL are stored as raw text and only checked when a sync runs. A bad value turns up mid-sync as "bad filename format" or "bad item selection", sometimes after tracks are already chosen. These settings should be checked when they are read or entered, so sync works only with known-good values and never re-parses them.

Today `Subscription` holds `filename`, `items` and `feedUrl` as plain strings, and an empty string means "not set". `AlbumSync::FindNewTracks` calls `ParseItems` and fails with "bad item selection", and this happens before the archive is opened. `Fetch` calls `ParseNameFormat` and bails out with "bad filename format", and that is only after new tracks have been found. The feed is written when `feedUrl` is non-empty. So a typo in a saved subscription costs a partial run. `RunSubscribe` already has `options.nameFormat` and `options.items` parsed by the option table, yet it throws them away and keeps only the text. I'll make these fields optional parsed values that keep their original text, so the subscription file can still write it back. `filename` and `items` become optional `Parsed<T>`, and `feedUrl` becomes an optional `FeedUrl` with `text()`. Sync then just reads `->value`, and the feed code passes `feedUrl->text()`.

The loader for the subscriptions file probably needs to parse on read and report errors there. That code and `CheckSubscription` still need a look. An empty option text must map to an unset setting, not to a parsed empty one. The tests have to build subscriptions through the parse helpers, and they should pin down that the feed item URLs still start with the exact feed text followed by a slash and the percent-encoded filename.